With background syncing on, the journal's own thread is described as putting every record on the disk as soon as it is handed to the system. That costs a disk sync per record. Syncing should instead happen a few kilobytes at a time, or at once when WaitOnDisk() asks, without holding up the writer. Separately, the folder bookkeeping in JournalWriter is more complicated than it needs to be.

The comment on SyncInBackground() promises a sync for each record as soon as it is handed to the system. That is heavier than the journal needs. What callers rely on is WaitOnDisk(mark) returning once the disk holds everything up to that mark. So the comment should promise syncing a few kilobytes at a time, or when WaitOnDisk() asks, and say that WaitOnDisk() may then be called from any thread. The background thread itself probably needs reworking to match, and I still need to check that. One edge case matters: a small tail of records below the threshold must not leave a waiter stuck. A test should pin down that WaitOnDisk() on a mark just past one short record returns true promptly.

While in this class, I can drop folder_known_. BeginFolder() only uses it to force writing the first "F" record. Since folder_ starts empty, and no folder is spelled "", comparing folder against folder_ already catches the first call. I should still confirm that callers never pass an empty folder. A test should check that the first BeginFolder() writes an F record and that repeating the same folder writes none. The now unused utility include in the source file can go as well.